A remote command run over the SSH connection always gathers its entire standard output before it reports back. The new system monitor also looks for big files, and that kind of listing can produce a huge or endless stream. Callers need a way to cap the output: once enough bytes have arrived, the command should stop, close its channel and return just that much.

At present SshWorker::runCommand puts a Command into m_commands that holds only the channel and an output buffer. stepCommands grows the read limit by commandReadStep on each pass, so the buffer keeps growing until the channel reaches EOF or fails. Nothing along the chain from SshConnection down lets a caller ask for less. I will pass a maxOutput through from SshConnection::runCommand, where it defaults to unlimited (-1), into the worker and then into Command. Inside stepCommands I clamp the read limit to maxOutput, so a single read never goes past it. I also truncate as a backstop in case SshChannel::read overshoots.

The worker already has a clean way to stop: when the Command is erased, its channel closes and the remote command ends. So once output reaches the cap I emit commandFinished with the bytes so far and exit status -1, then erase the entry. I considered letting the command run and dropping the extra output, but that would leave a remote scan running for no reason. The cap check runs before the Failed and EOF checks, so hitting the limit is not reported as an error. Negative values keep the old behaviour.

Tests should check three things. With a small cap, the caller gets exactly the first maxOutput bytes and status -1. Without a cap, the full output comes through with the real exit status. A cap of 0 should probably finish at once with empty output, which is worth confirming.